Upload targets are limited to five hosting services compiled into the program. Each has its own form layout, reaches its host only over plain http with a POST, and has its addresses cut from the answer between fixed markers. Users cannot add a service of their own. I want users to be able to describe a service in a file and upload to it. The description should cover the https or http address, the method, headers, query parameters, the kind of body, and how to read the image, thumbnail, deletion and error text from the answer. The five existing services must keep working as they do now.

Right now `CUploadEngine` holds a host, a stop flag and timeouts. `Exchange` takes a `Service` record and a body writer. The record carries the path, user agent, headers, redirect flag, start and end tags, `firstIsThumb` and `answerViaRefresh`. Each of the five subclasses writes its own multipart form. `FetchAnswer` always POSTs to `http://` plus the host. For ipicture it reads the Refresh header, works out the object path with `RefreshObjectPath`, and GETs that page. The addresses come from `ExtractAddresses` using the tags, are decoded with `FromAnsi`, and are cut to `kMaxAddressBytes`.

The limitation is structural. Everything that makes a service differ is C++ code: the form fields, the tags, the way to reach the answer page. Below that, the HTTP layer knows only http and only POST or GET. A user-described service cannot fit into that. Adding a sixth subclass or more fields to `Service` would still be code, not data.

So I'll make one engine, `CProfileEngine`, driven by a `ServiceProfile` plus a map of variables. It evaluates every value through `EvaluateDynamic` against an answer context: file name, variables, body, headers and response URL. The five built-in services become profile files bundled as resources. `BuiltInProfile` reads them once and asserts that they parsed. The old class names become aliases of a template that passes the configured host as the `host` variable and asks for both addresses. ipicture's Refresh step becomes a general answer-page expression. If the page it yields starts with http:// or https://, it is fetched from that scheme and authority; otherwise the GET goes to the same host. The selector gains an overload that takes a profile directly, plus `HasServerThumbs(profile)`.

Several edge cases need care:
- The request URL must parse strictly, have a host, and use http or https.
- The host is validated only when a `host` variable exists, because custom profiles have none.
- For multipart bodies a user's Content-Type header is dropped, since the boundary is ours. For other body kinds a user's Content-Type wins over ours.
- A User-Agent header replaces the default one.
- On a status of 400 or above, a non-empty evaluated error message becomes the error text.
- A transport error now always takes precedence in `failWith`.
- `firstIsThumb` disappears. The image and thumbnail are ordered by where each first appears in the body, searched as UTF-8 and then as ANSI, and handed out up to the first bad one.
- With `m_bothAddresses` an empty address fails. Without it, an empty address is skipped.
- Addresses are trimmed and capped at 4096 characters.
- The deletion address goes through `WebAddress` too.

Other code has to follow. `HttpClient` needs a scheme, the GET/POST/PUT/PATCH methods (the non-POST ones through `CURLOPT_CUSTOMREQUEST`), a CA file option, curl's error buffer and the effective URL. `FormFileName` needs a choice between ANSI and UTF-8. In UTF-8 mode it must not split a character at the 255-byte cap. `AppendFileHead` has to take a content type, defaulting to the MIME database's guess. The `EngineContext` bundle replaces the separate stop and timeout arguments at every call site, and I'll need to look for callers beyond the selector.

Tests should pin down several things:
- Every bundled profile loads.
- The built-ins still return both addresses in the right slots, including ipicture's two-step fetch with relative and absolute pages.
- When the thumbnail precedes the image in the body, the two are still assigned to the right slots.
- With `m_bothAddresses` set, one missing address fails.
- A 4xx with an error expression reports that text.
- A non-http scheme is refused before any request.
- A multipart body carries our boundary even when the profile names a Content-Type.
- A long UTF-8 file name is cut on a character boundary.